A deviation that rounds to zero at three decimals is shown as "+0.000 %" or "-0.000 %". The sign claims a direction that the digits do not show. Such values should read plainly as "0.000 %", with the number format's separator still applied. Real deviations keep their sign.

Today DeviationText formats 100 * (value / reference - 1) with std::to_chars in fixed notation with three decimals. It then puts "+" in front whenever percent >= 0. A tiny positive deviation therefore becomes "+0.000 %". A tiny negative one comes out of to_chars as "-0.000" and keeps its minus. Neither sign means anything once the digits are all zero.

I could compare the absolute value of percent against a threshold. That would have to match to_chars' rounding exactly at the boundary. Checking the formatted digits for "0.000" or "-0.000" is exact. It also runs before WithSeparator, so the decimal separator does not affect the check. In that case I return the separator-formatted "0.000" with " %".

The tests should pin down several outputs. A positive case gets "+" and a negative case in comma format gets "-". A value just below and one just above the reference both give an unsigned zero. A reference too small to divide by still yields kNotANumberText, which is probably handled by an earlier guard in the function.